When several deviation measurements are made on the same stretch of a trace, their graphs print over each other. Examples are an RMSE line next to an RDEM circle, an RDEM next to a two-segment RDEM, or a DXF plane comparison together with both. The bands, value labels and scale numbers overlap, most of all when the operator drops the labels close together or at the same point, and the plot becomes unreadable. Each graph should keep a place of its own, wherever its label is put. Its curve should stay visible and its value should stay what it was when it was measured alone.

Today each deviation measurement draws its graph without regard to the others on the same stretch. An ErrorMeasurement has a deviationGraph() with a curve() (an AdaptiveCurve) and a set of labels() for its scale numbers, and the measurement also owns a valueLabel(). When two measurements cover the same points, for example the test's arc about (5, 12) with radius 5, their bands come out in the same region. If the operator places the second label on or near the first, the two label placements and scale numbers pile up there too.

The cause is probably that placement is worked out per measurement. The band is offset from the trace and the labels follow where the operator clicked, but nothing knows which screen space other graphs already use. The fix belongs in the layout code, which has to take into account the rectangles already taken by earlier graphs on the stretch. I still need to find where that layout lives and how graphs can see each other, probably through the manager that owns them all.

The other layout fix the code seems to invite is to hide colliding labels or the whole later graph. That would pass a no-overlap check but lose information, so I reject it. The test therefore also requires that every curve stays visible. Moving the operator's label away from the click is acceptable. Changing the measured value is not, because the layout must only shift drawing and never touch computation. So I record each value right after its measurement finishes and compare it at the end, once everything has been laid out.

There are several edge cases to handle. Labels may land at exactly the same point, which is the samePlace case with (5, 5) used three times. A label may be dropped between an earlier band and the arc itself, at (5, 6.5), just below the arc's lowest point at (5, 7). A two-segment RDEM has two ranges, dragged at 30–60 and 80–110 against a full 30–110 drag, with its label below the first graph's. A COMPARE_PLANE_DXF comparison against a DXF circle may share the space with line and circle graphs. Scale numbers that are already hidden should not count, so only visible labels enter the check.

For the test I add a data-driven case, graphsKeepRoomsOfTheirOwn, to tst_DeviationMeasurements. It uses a KindFixture of 14 by 14 and a factory override, so that COMPARE_PLANE_DXF gets a MeasurementDouble pointing at a local DxfDrawing holding the circle. When the row needs a drawing comparison, I click once and complete it. Then, for each kind, I drag along the trace, move and click at the chosen label point, and check that the measurement is finished and has a value.

A helper, drawnRects, collects what each measurement puts on screen. It takes the band's bounding box from the curve's data points mapped through the key and value axes, each point treated as one pixel. It adds the value label's rect from its topLeft and bottomRight pixel positions, and then each visible scale label's rect. For every pair of measurements, no rect of one may intersect any rect of the other. The failure message names both graphs and the top-left corner of the later graph's rect. I also replot and grab the window per data tag, so failures can be inspected by eye.